Pictures whose source is an address instead of a local file never get a size during layout, so image views that show them collapse or get laid out wrong. Once a picture is fetched, later layouts should use its real size. Drawn text should also use exactly the font used for measuring it.

Today `ImageSourceSize` only handles local sources: a path, a "file:" address, ":/" or "qrc:". For anything else `LocalPicture` returns empty and the function returns false. Since a canvas now fetches loopback pictures asynchronously, the layout code needs a way to learn their size once they arrive. I'll add a small per-address record that the canvas fills in after a fetch, via a new `RememberPictureSize` declared in this header. `ImageSourceSize` will then consult it whenever the source isn't local. The map lives behind a function-local static and is only touched by the UI thread, so I'm leaving it unsynchronized. Empty sources and non-positive sizes get ignored. Local sources still go through `QImageReader`, as now.

The painter also has to draw text in the same font `MeasureText` uses. Otherwise rounding or weight drifts from measured widths. So I'm moving the font construction into `TextFont` and exporting it, which needs `<QFont>` in this header. The 12-pixel fallback for a non-positive size is copied into it too. Tests should check three things. An unknown address has no size until one is remembered, and then returns that size. A zero-sized record is ignored. `TextFont` rounds the pixel size.